The parameter-table tests carry more ceremony and overlap than they need. The host-index mapping and the id-order checks sit in separate tests that walk the same table. The run-boundary table mixes rows that only check a name with rows that check real columns. Some rows repeat end-of-range host names that another test is said to cover. I want the file tightened: fewer, denser tests and no duplicated assertions, with the same table behaviour still pinned. Companion test files need the same trim, so the suite stays quick to read and easy to maintain.

The file has a small helper, table(), that returns a function-local static ParameterTable. It is written over several lines for what is a one-line accessor. EveryHostIndexMapsToAnIdThatMapsBack counts ids with a host index using an if/increment and expects 624. Then a separate test, HostIndicesRunInIdOrder, walks ids below 512 and checks that host indices rise in id order within each layer, with layer A ending at 309. Both tests only read the shared table. Splitting them adds a test name and a fixture boundary and isolates nothing, so I'll fold the ordering walk into the first test under its existing comment. The counter becomes a conditional add.

RunBoundariesAndNames uses a Row struct whose columns default to 999 for "not checked". Several rows (3, 96, 99, 135, 221, 337) set nothing but the name, so every other column is noise. I'll pull those out into a short list of id/name pairs and check them with one loop. That leaves the struct table for rows that check section, range, display type or host index. Row 306 checks both the name "ArpNote 1" and a minimum of -1. Its name goes into the pair list, and the row stays with a null name so the minimum is still checked.

Some rows exist only to check host names and indices at the very ends of the ranges: id 0 at host 0, 425 "A B Mode" at 309, 881 "ArpVel 32" at 617, and 1029 "SlidLatch 2". The reworded comment says the binary test checks the host names at the ends, so these can go. I still need to confirm that it really asserts those exact boundaries before I rely on it. Otherwise I'd be dropping coverage of the layer-A end at 309 and the 617 end. The 1024 "Program No." row stays, with host index 618, and so do the rfu rows with no host index. The comment loses its mention of pseudo parameters, though the 1024 "Program No." row stays.

There is one small correctness point in LayerBCopiesLayerAExceptProgramWideParameters. An unbraced EXPECT_EQ sits as the body of an if. gtest's assertion macros expand to their own if/else or switch shape, and compilers can warn about an ambiguous else there. Bracing that body removes the warning without changing what is checked: 310 plus the layer-A host index, skipping 424 and 425.

The same tidy-up runs across the other test files. In the MainComp tests, the closed-editor queued event and the engine-event cases merge into one test. The keyboard panel's position and size collapse into a single bounds comparison. The layer-B automation and global-dump cases are dropped, along with the controlFor helper that only they used. In the exchange tests, paired ASSERTs are combined, the progress events are compared as a whole vector against an expected one, and single-use locals are inlined. A hover test and a help-text check go from the control tests. Each of these removals needs checking against what other tests already cover.

The tests should keep pinning what matters. There should still be 624 host-indexed ids, mapping in both directions. Host indices should rise in id order within each layer. Layer B should mirror layer A at an offset of 310, except for ids 424 and 425. The listed names should still match at their ids, and the remaining rows should keep their section, range, display type and host-index checks.